Other code sometimes needs the print dialog's state without showing it: for example, an IR8A build restricted to one employee. Today, creating the dialog, setting the global QrFormMenu, and tearing both down again (which removes the user's work rows) only happens inside ShowPrintDialog. This code should be usable on its own, so that a hidden dialog can carry a one-employee range and leave nothing behind for later builds.

ShowPrintDialog currently defines a local Holder struct. It creates the TQrFormMenu, points the global QrFormMenu at it, and in its destructor resets the dialog (FormDestroy, which removes the user's work rows) and then clears QrFormMenu. That lifetime rule is correct, but it is tied to the modal path. A caller that only wants the dialog's BuildOptions, say for an IR8A print of a single employee, would have to copy it. If the copy missed a step, stale work rows or a dangling QrFormMenu could narrow a later build.

I'll move that struct into a named, non-copyable class in the printing namespace, declared in the header. It will expose dialog() and a HoldOneEmployee helper that sets both wwDBLookupComboEmp edit texts to the employee number. The destructor keeps the same order: destroy the dialog, then clear the global. ShowPrintDialog then just builds the holder, calls SetUpForKind and shows it modally. A test should check these points. While the holder lives, QrFormMenu points at it. The options' DialogRange is E003 to E003. GenerateIR8A leaves only E003 in the work rows. Once the holder goes out of scope, QrFormMenu is null and the work rows are empty.